Today the call that queries the reader's fixed number only reports whether the query worked. The number itself never reaches the caller: the second argument is not read, and there is no way to get the number back. Callers need the number's bytes and their count, with a clear error when their buffer is too small. Existing callers must keep working unchanged. Many comments in the public header are also too vague to code against, for example "a status" or "the send count". They should state reply sizes, length limits and what each return value means.

The header declares ZRGetReaderfixNO(int port, int second), and its comment only says it queries the fixed number and returns 1, -4 or a status. The behaviour I need to document is that the second argument is never read and the reply's data is thrown away. Callers get success or failure but never the number. The signature has nowhere to put bytes back, since an int passed by value cannot carry output.

I could change ZRGetReaderfixNO to take a buffer pointer. That would break every existing binary caller, because this is an exported ZR_CALL API whose argument list people already code against. So I am leaving the old export as it is and documenting that limit. I am adding a sibling, ZRGetReaderfixNOEx(port, out, capacity, length), which does the same query and, on 1, copies the reply's data after the status byte. That data is at most 250 bytes. The old comment points readers to the new call so they are not left guessing.

The new function's edge cases need exact contracts. A negative capacity is -5. A NULL out with capacity above 0 is also -5. NULL out with capacity 0 is allowed, so a zero-length number can be read without a buffer. If the number is longer than capacity, the call returns -15 and writes nothing, not a truncated copy. length may be NULL for callers that only want the bytes. Reader statuses and -4 pass through as they do for the other calls. I am placing the declaration after the trace-callback section, near the other late additions, so the earlier block's order stays stable.

While I am in this header, I am tightening the vague comments to match what the code does. ZREpcPrintPowerOs sends the one-byte 0x6D setting. ZRGetReaderState fills 6 bytes on success. ZRSetReaderTime sends the 6 time bytes in the caller's order. ZRUpGrade reads no reply and returns the send count, 3 on serial and 5 on USB/TCP. ZRListenReader has the most to say:
- it zeroes the three outputs;
- it accepts only code 0xA1 and does not read its ignored argument;
- it answers 0x00 when it takes a message and 0x3F when none is acceptable;
- it returns -4 unanswered when the length field is not below the count.

For ZRStartEASAlarm, 0 means no 0x8D reply and the send count means a reply without status. ZREndEASAlarm polls up to 10 times the read tries, and -5 means status 0 without the end flag. ZREUDoorTest and ZREUFreqTest limit len to 0..52 and return -15 outside that range, and the door test zero-fills out past the reply. The tag filter takes two 12-byte fields and the time filter 2 bytes. Before I commit to each statement I still need to check it against the implementation. Anything I cannot confirm stays general.

Beyond the header, the new export needs an implementation. It probably shares the query path with ZRGetReaderfixNO so the two cannot drift. It also needs whatever export list or definition file the build uses, which I still have to look up. It should record the latest Response length the same way other exports do for the per-thread length query declared just below.

Tests for the new call should cover:
- an exact-fit buffer and a NULL length pointer;
- capacity -1, and NULL out with capacity 1, both giving -5;
- a number one byte longer than capacity, giving -15 with out and *length untouched;
- a zero-length number read with NULL out and capacity 0;
- a reader status passing through unchanged.

A regression test should confirm ZRGetReaderfixNO still returns the same results for the same replies.